Several source files, including the SqlTemplate expansion test table, are not laid out the way our formatter would lay them out. Some test cases cram the name, template, arguments and expected output onto one overlong line, and keyword lists in the SQL passes are aligned or indented inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. I want these files to be formatter-clean, so the formatter leaves them untouched, with no change to behaviour or to what any test checks.

In the SqlTemplate Expands test, most entries of kCases fit on one line. A few do not: second_test_sees_original, skipped_test_not_evaluated, nested_sections, quotes_doubled_inside_literal and else_if_cut_while_skipping either run past the column limit or wrap by hand in places the formatter would not choose. When a braced entry cannot fit, the formatter puts each element on its own line, so each of these becomes name, template, arguments and expected result on separate lines. The short entries such as ignored_controls and stray_end_and_else already fit and stay as they are.

The case that needs care is else_if_cut_while_skipping. Its input is two adjacent string literals, "a\xff\x02\x01\x01\x01" followed by "b\xff\x03\x01". The split matters. A hex escape keeps consuming hex digits, so if I joined the two into one literal, the \x01 before b would absorb the b and the bytes would change. I keep the two literals separate and only let each one sit on its own line. The bytes the test feeds in stay exactly the same.

The same pass covers the other files. I realign the sorted kWords column table in is_keyword. That is whitespace only, and the static_assert that kWords is sorted still holds because the order of the words is untouched. In the grouping check, is_expression_word's list goes one word per line, the continuations of the word_in calls move by one column, and the set-operator condition is rebalanced across its two lines. In the subquery pass, I rewrap precedes_expression and is_clause_word and split the long subquery and opened_by lines. I am deliberately not editing any token, so I don't reorder words, drop duplicates or regroup conditions, even where that might read better. Any such edit would mix a real change into what should be a pure layout change.

For verification, the existing tests should pass with their expectations exactly as they are, since no case's name, input or expected string changes. The real check is that running the formatter again over these files produces no further edits. I should also rebuild, so that the static_assert and the adjacent literals still compile as before.